A program window's top-level widget has no single owner. The window creates it and deletes it when closed, but at shutdown the Qt layer also deletes every top-level widget still standing, program windows included. When a program ends from inside an open window, that window's widget is destroyed without the window being closed, and its controls, queued events and back-pointers are left stale. Each window should own its top-level widget outright. At shutdown, a still-open program window should be closed properly, and only other top-level widgets, such as message boxes, should be deleted directly.

Today `QtWindow` holds its top-level `Surface` in a `QPointer`. The constructor creates it with plain `new`. `Close()` clears `owner`, hides the widget and calls `delete top_.data()`. The guarded pointer hides an ownership split. `RemoveQtLayer` walks `QApplication::topLevelWidgets()` and deletes each one, and program windows' surfaces are among them. When that happens the `QPointer` quietly becomes null, but `Close()` never runs for that window. `controls_` and `queue_` are not cleared, and the window is never told it has lost its widget. The guarded pointer is what makes this tolerable, and it also keeps anyone from noticing.

I want the window to be the one owner. I will make `top_` a `std::unique_ptr<Surface>` created with `std::make_unique`. `Close()` will release it with `reset()`, and the `QtWindow` destructor will free it too if the window was never closed. Every place that needs a raw pointer will use `top_.get()`:
- the layouts and child surfaces built in the constructor
- `Frame()`
- the `singleShot` context in `Open()`
- the comparison in `ShowPending()`
- `Widget()` in the header

The header no longer needs `QPointer` and instead needs `<memory>`. The source file will now include `QPointer` itself, probably because something there uses it. I could keep the `QPointer` and just stop the shutdown code from deleting program windows. That would still leave two mechanisms pretending to own the widget, and the type would not say who frees it.

With a `unique_ptr`, anyone else deleting the surface means a double delete, so shutdown has to change at the same time. `RemoveQtLayer` will still snapshot the top-level widgets into `QPointer`s. For each one it will check whether it is a `Surface` with a live `owner`, and if so call `owner->Close()`, which releases the widget through the proper path. Anything else, such as a message box, is still deleted. A widget in the snapshot may already be gone because an earlier close took it down, so null entries must be skipped.

Some edge cases need care. `Close()` sets `owner` to null before the reset, so a surface mid-teardown is never closed twice. `WA_DeleteOnClose` is already false, so Qt itself will not free the widget when the user closes it. `Frame()` can hold `top_.get()`, so whether it is cleared when the frame window closes still needs a look, because it would otherwise dangle. Child `Surface`s such as the toolbar and client area have no `owner`, and they belong to their parent anyway.

A test should end the program with a window still open and check three things: shutdown closes it, `Widget()` reports null afterwards, and nothing is freed twice. A second test should leave a message box open next to a program window and confirm both are gone before the application object is destroyed. A third should check that destroying a `QtWindow` that was never closed, and calling `Close()` twice, both stay clean.